The logger's singleton is created in two places: the lazy first-use path and the path that picks the output folder. They build the instance in nearly the same way. Only the folder path cleans up when set-up fails, so a throwing console set-up on first use leaks a half-built logger. Creation should behave the same on both paths: a failure leaves no instance, and the next call tries again.

Today `Logging::Instance()` does a double-checked load of `gInstance` under `gCreationMutex`, then news a `Logging`, calls `InitConsole(Severity::INFO)` and publishes it with a release store. `ChooseOutput` holds the same mutex when it finds no instance. It then repeats that sequence, choosing `InitConsole` for an empty folder and `Init(folder, ...)` otherwise, and wraps it in a try/catch that deletes the object and rethrows. The duplication is the cause of the gap: if `InitConsole` throws on the `Instance()` path, the allocation is never freed. I'll move the sequence into one private static helper, which `ChooseOutput` calls with the folder and `Instance()` calls with an empty folder. The helper assumes the creation mutex is held and that no instance exists yet, and I'll document that at its declaration in the header.

I won't have `Instance()` call `ChooseOutput` instead. `ChooseOutput` takes `gCreationMutex` itself, so calling it from inside `Instance()`'s lock would self-deadlock on a plain mutex. Its already-exists branch probably does more than creation needs. The release store stays last in the helper, so a failed set-up never publishes a pointer.

Tests should check four things. A throwing set-up leaves `gInstance` null and the next call retries. An empty folder still gives console output. Repeated `Instance()` calls return the same object. `ChooseOutput` on a fresh process creates file output.